Decoding an input image currently goes through SFML 2.5's loader, which reports failure through process-wide state, so every batch worker has to take one shared lock just to decode. Large batches therefore decode one file at a time, and the loader also allocates for whatever size it finds in the data, even when that differs from what the header declared and was checked. I want decoding to run on any thread without a shared lock. I also want a file whose decoded size differs from its declared size refused as unreadable, and the fuzz harness checking exactly that decoder.

Today this fuzz harness mirrors the command's pipeline. It reads the declared header with readDeclaredImage and runs checkDeclaredImage. It then decodes into an sf::Image through decodeImage with a local std::mutex, and it blanks sf::err() because SFML explains every refusal on that stream. After that it requires the decoded size to match the declared one, checks checkTargetSize, flattens the RGBA bytes to opaque words and scales. The lock exists only because decodeImage in the file-handling code serializes SFML's loader, which keeps its error stream and last failure reason process-wide. In the batch runner that lock is shared by every worker.

The fix is a decoder of our own, behind image_decoder.h, whose decodeImage takes only the bytes. It returns an optional DecodedImage with width, height and an rgba buffer, so it needs neither a lock nor SFML's error stream. I could have kept sf::Image and only narrowed the lock, but the loader's global failure reporting is the reason the lock exists at all, so narrowing it fixes nothing. With the new decoder, the old decodeImage and its comment leave the file-handling code. That code's samePixels now compares the written sf::Image against a DecodedImage read back. The encoder still writes to SFML's error stream, so writePngSafely keeps a mutex, renamed encoderLock and held only around saveToFile. The batch's Batch struct carries that renamed lock.

The batch runner changes its logic as well as its types. It now refuses any image whose decoded width or height differs from the declared one, with the same unreadableImage message as a failed decode. It drops the checkTargetSize call after decoding, because checkDeclaredImage has already judged those same dimensions. That is only sound if every image that decodes also matches its header, and the harness is what pins this down. So I keep its fuzz::require on the sizes and reword the comment: the command would refuse a mismatch, but the decoder would already have allocated for it. A failure there is a real finding about the decoder, not a tolerated case.

In the harness itself, the sf::err() silencing goes away, since this decoder presumably writes nothing there. The sf::Image include takes the place of the SFML Err include, probably for the types the scaler side still uses. The <mutex> and image_header.h includes go. The width and height now come from image->width and image->height, and the span reads image->rgba.get(). image.reset() replaces assigning an empty sf::Image, so the decoded buffer is freed before the large scaling step, as before. The factor, the background derived from size, and the maxFuzzedTargetPixels cap stay as they are.

The harness should keep pinning down four things. Decoded dimensions must equal declared ones. checkTargetSize must refuse exactly zero sizes and targets above maxTargetPixels. Flattening must be reported exactly when some pixel is translucent. The scaler must receive only words with 0xFF in the top byte. The remaining scaling checks further on in the harness still need a look to confirm they don't depend on sf::Image.